The shared test helper struct for describing a shape to place on the test canvas is called `Spec`. The name is vague and reads like a test specification. It should be renamed so that the gesture and painting tests read clearly and say what the struct is for.

Right now a struct named `Spec` lives in a shared test header. It holds a shape's kind, its coordinate string, a border width defaulting to 1, and more fields. `EngineCanvas::Add` takes one and turns it into a `pd::ShapeRecord`. The gesture test uses a `std::vector<Spec>` of shapes that exist before events are played. The painting tests take a single `Spec` per case and pass it to `AddAsSeventh`. "Spec" says nothing about its role, and inside a test file it is easy to mistake for the test case itself. I'll rename it to `ShapeSetup`, because it describes a shape as it is placed before the test runs.

This is a pure rename. The fields, the defaults and the brace-initialised literals such as `{0, "0,0,199,149"}` keep working unchanged. I need to update the struct definition, the `Add` and `AddAsSeventh` signatures, the `Case` members, and the loop in the gesture test. I should grep for any other uses of `Spec` before building. No new tests are needed. The existing ones just have to compile and pass the same way.